The C++ sources are not laid out the same way everywhere. Some lines run past the width the rest of the code keeps to, and some short functions are squeezed onto one line. We want one consistent layout everywhere, so diffs stay small and reviews aren't cluttered by whitespace noise. Behaviour must not change.

This is a whitespace-only pass to apply the project's formatting rules. It probably has a column limit of around 100 and does not allow short functions on a single line. In this file, choose_pdf_output has two problems. The writableLocation call is split even though it fits on one line. The Dialogs::save_file call wraps at a different point from where the formatter would break it. beeps_sounded is written as a one-line body. So I join the folder assignment, rewrap the save_file arguments so that the suggested path sits on the first line, and expand beeps_sounded into a normal braced body.

The same rules touch the report dialog, the scripted Dialogs helpers, QuestionLabel and the picture-folder code. Those files get long lines wrapped and one-line accessors expanded. Nothing semantic moves: there are no changes to identifiers, string literals or argument order. The check is that the build output is unchanged, the existing tests still pass, and a formatter run reports no further differences.